After a height search, the message area explains the chosen row in a long paragraph. The area only shows about two lines above the editor, so most of the text is cut off. The explanation also stays after another file is dropped, so it describes rows of a file that is no longer loaded. The explanation should fit in two short lines, and a new drop should bring back the usual drop hint. Layer-based behaviour also needs tests on a print shaped like common slicer output, with a start lift, G0 layer changes, a hop inside the first layer and a final lift.

Today `explainHeightChoice` takes the target height, the row, the Z and an optional layer index. It builds a paragraph: first the target Z and the start height, then "Layer N of M at Z … starts on row …", then a full sentence on what a pause before that row does. The no-layer branch is just as wordy. `memoMessage` is set to a small height after a drop (`kMessageHeightAfterDrop`), so only the first part of this text can be seen. `LoadSlicedFile` never resets the area either. An explanation from an earlier search therefore stays on screen after the next file loads and points at rows that no longer mean anything.

For the text, I'll drop the target line completely and remove the `target` parameter. The user has just typed that height, and the row and layer matter more. Each branch becomes two lines: one says what the row is (layer number, count, Z, row), the other says what a pause before it does. For the first layer, the second line says the pause stops before the first layer. For any other layer, it names the Z of the previous layer. The no-layer branch becomes "Z line at Z …, row …" plus one line about the move. I could enlarge the message area instead, but that takes space from the editor for text the user rarely needs.

For the reset, I could clear the area on load, but then the user loses the prompt. Instead I'll keep the drop hint in a member set in `buildRightPanel` and write it back at the end of `LoadSlicedFile`. The hint text then lives in one place.

The tests are the bigger part. The existing fixtures have simple `G1 Z` steps, so the layer index hasn't been tested against realistic slicer output. I'll add a fixture where the layers change on rows 5, 12 and 15 (Z 0.3, 0.5, 0.7). It also has a `G1 Z15` start lift, a hop to 0.5 and back inside the first layer, and a final `G1 Z20`. The tests should check that the start is row 5 at 0.3 and that the max Z text keeps the last Z line ("19.700+0.300=20.000"). The max Z tooltip should name the top layer at 0.700. For a file whose last Z line is its top layer, the tooltip should be empty.

Height searches should land on the G0 layer-change row, not on the hop's return or the lift. With the start at 0.3, heights 0, 0.1, 0.3 and 0.39 pick rows 5 or 12. Heights above the top layer (0.41 and 1) give the "not found" notice, fall back to the start row, show an empty current Z and leave insertion disabled. Each case compares the exact two-line message and checks that a following drop restores the hint. Clicking rows should show the layer height: nothing in the start G-code, 0.300 on travel after the hop, and 0.700 after the final lift.

Then the layers must follow edits. Inserting a pause before the layer at row 12 moves that layer to row 13, and Ctrl+Z moves it back. Rows typed in front of ";LAYER:2" with `G1 Z0.6` form a layer of their own, and searches and clicks must reflect it. This relies on the layer index being rebuilt when the edit buffer's revision changes, which the tests exercise indirectly. The tests read `memoMessage` as a `QPlainTextEdit`, so that include is needed. While there, I'll re-indent the `keywords()` initializer to line up under its call.